The test for a last holder letting go of an object whose name was taken over only covers names removed by hand with rm. Users also move a name away with mv and then create a new object under the old name. In that case the old object is still linked, only under another name, so a check that only asks whether the old object is still linked would remove the new object's name. I want the test to cover the moved-away case for both an event and a mapping. The moved object must keep its new name.

Right now the test makes an old event or mapping, held either by this process or by a child that exits. It unlinks the name and then forks a second child that creates a new object under the same name. After the old holder lets go, by closing or by exiting, the test checks that the name survives while the new holder lives and goes when it ends. Every case uses unlink, so the old object is always unlinked when its last holder lets go. An implementation that only checks whether the object is still linked passes all of these cases. The interesting case is a name moved with rename. The old object then still has a link, just not at the name we track. Only comparing the inode behind the name with the object's own tells them apart. I add a moved flag to the cases, plus one moved case for an event let go by a close and one for a mapping let go by an exit.

The moved target has to sit where no sweep of our names will touch it, so that nothing but the test removes it. I put it in /dev/shm under the unique name with a ".moved" suffix. I probably want to confirm that this really falls outside what the sweep looks at. At the end of a moved case the test unlinks that path and expects success. That check pins down that the old object's last holder did not remove the name it was moved to.

The new holder is forked after the old object exists, which is a problem. A forked child holds what it inherits, and another test in this file asserts exactly that. In the close case, the new holder therefore inherits a handle to the old object. The test's CloseHandle is then not the last hold, and the new holder ends up as the last holder of both objects. That blurs what the test claims to check. So I fork the new holder before the old object is made, and it waits for a message before creating its object. The test sends that message after it unlinks or renames the name. In the exit case, the new holder now forks before the old-holder child, so it no longer shares the test's end of that child's channel. The old comment about that sharing no longer applies and goes. The explicit send to the old holder stays, because it is still a plain way to tell it to exit.

The new holder checks that what it receives first is 1 and returns a distinct code otherwise. That way a broken handshake shows up as its own exit status instead of a confusing create failure. The new holder's other exit codes stay the same.

Edge cases: rename across directories within /dev/shm should work for both kinds of path. I assume eventPath and mappingPath resolve under /dev/shm, but that needs a look, since rename fails across filesystems. If an assertion fires in a moved case before the final cleanup, the ".moved" file leaks. The name is unique, though, so reruns are not affected.

If the implementation currently decides removal from the link count, the moved cases should fail. The moved name would stay, but the tracked name, which now belongs to the new object, would be removed while the new holder is alive. The fix belongs in the last-holder removal logic, which should compare the name's inode with the object's. I'll check that code after the test is in place.